The folder browser hides any folder whose name contains a dot, so folders like Maps.old or UT2004-v1.0 never show up and can't be entered. Only names that start with a dot should stay hidden. The enumeration layer also needs a way to ask for folders alone, with links to folders counted as folders, and plain files and links to files left out.

FolderLister::ListFolders asks EnumerateFolder for the pattern "*.", meaning names without a dot. It then drops entries that lack kAttrFolder, which removes extensionless files. That is why any dotted folder goes missing. I want EnumerateFolder to take a kinds argument. In folders-only mode it skips entries early when the readdir d_type is certainly not a folder. DT_DIR, DT_LNK and DT_UNKNOWN still reach fstatat, because fstatat follows links. After the stat, entries that are kept are those that are all-kinds or carry kAttrFolder, and they must still pass the attribute mask.

ListFolders then uses "*" with the folders-only kind and skips names starting with '.' itself. I use an explicit skip rather than relying on the hidden attribute, because the caller's mask might let hidden entries through. Edge cases are links to folders, links to files, and dangling links. A dangling link fails fstatat and falls back to UnexaminedEntry with DT_LNK, which should not carry the folder attribute; I'll check that. A zero mask should yield nothing.

The enumeration test should pin these cases. The lister test should show Maps.old, UT2004-v1.0 and Link.d listed while .hidden, ..dots, plain files and file links are not. A browser test should confirm that a dotted folder can be entered.